Saving now keeps a copy of a file's old content in the per-user data folder while the file is rewritten in place. The test helper that gives each test its own current folder does nothing about that data folder, so tests read from and leave files in the real one. Each test should get a private data folder of its own, and the real one should be left untouched.

Today TempWorkDir does two things. It creates a QTemporaryDir and makes it the process's current directory, and its destructor restores the previous directory. That is enough for plimo.dat and the help files, which are resolved against the current directory. The new save path is different: it parks safe copies under the per-user data location, which the tests expect under dataHome() plus "/plimo/unfinished-saves". That location comes from XDG_DATA_HOME, not from the current directory. So I also point XDG_DATA_HOME at a subfolder of the temporary dir for the life of the object.

I could have each test set the variable itself, but every test that saves would then need it, and forgetting once would touch the real folder. Tying it to the existing scope object keeps isolation automatic. Restoring has one edge case. An unset variable and an empty one are not the same, so I record whether it was set and call qunsetenv when it was not, instead of putting back an empty string. I do not create the folder up front, because the save code should make its own path. Tests can then check that nothing was written there. I expose dataHome() so tests such as killedMidway and staleTemporariesGo can look inside it. m_previous and the environment are captured before the directory switch, because the switch happens in the constructor body, after every member is initialised.